The benchmark's flood phases blur what they measure. In the wire-view phase the panel asks the device a question every 20 ms, a rate no operator would produce, and nothing reports whether those questions were answered or timed out. The one-off cost of opening the terminal or switching to the wire view is lumped into the flood latency. A message box that pops up mid-phase goes unnoticed. I want the asking rate to default to something realistic and be adjustable from the environment. Switching costs should be timed on their own. Answered and timed-out commands should be counted, and phases where a message box appeared should be flagged.

Right now each flood phase toggles the UI and then measures at once. For phase 1 it calls terminal->show(). For phase 2 it checks the time box, clicks the wire button and starts the asking timer at 20 ms. Measure(seconds) runs straight after, so any rendering the show or view switch triggers lands inside the latency samples. It may be drawn lazily on the next event-loop pass. That is an operator's single click, not steady-state flood behaviour, and it can push the worst case past the 18 ms limit for reasons unrelated to the flood.

To separate the two, I wrap the toggle in a QElapsedTimer and force the pending paint with terminal->RenderNow() before reading the timer. I print that figure as "opening the terminal" or "switching to the wire view". The flood is then measured from a settled state. I prefer forcing the render over letting Measure absorb a warm-up sample, because then the switch cost is visible as its own number and not just discarded. RenderNow is a call on the terminal object; I still need to check that it exists and really flushes the deferred render.

The 20 ms asking interval is far faster than any panel polls. I make it 100 ms by default and let BENCH_ASK_MS override it. qEnvironmentVariableIntValue returns 0 for an unset or unparsable value, so a "> 0" test treats anything invalid as the default, and negatives are excluded too. The benchmark also never confirms that the wire view is pairing anything. I connect to LinkController's commandMatched and commandTimedOut signals and count them. Each increment adds asking.isActive(), so replies that arrive before phase 2 or after asking.stop() are ignored. The counts go into the final wire-view summary next to the kept line count and WireLogMaxViewLines.

A message box can steal focus or block during a phase and distort the latency. There is already a boxes counter in scope, so I record it before each phase. The verdict line gets a note if it grew. The pass criteria themselves stay the same: worst ≤ 50 ms for phase 0, and median ≤ 16 ms plus worst ≤ 18 ms afterwards.

When I run it, I want to see the switch timings printed for phases 1 and 2 only. The default rate should be 100 ms unless the variable is set to a positive integer. The matched count should be non-zero when the peer answers, and timed-out should be zero in a healthy run. The message-box note should appear only in a phase where the counter actually moved.